The text index uses far more memory than it should once an inventory is large. Every text is stored twice, once in the list and again as a key of the lookup table. The lists of texts that hold each four-character run use a full integer per entry. The automaton keeps a struct per state and three parallel edge arrays, and the known-app keyword matcher keeps a hash per state. I want the index and the matcher to answer every kind of question exactly as they do now, at about the same speed, while holding much less memory.

Today TextIndex keeps each text in m_texts and again as a key of m_positions, a QHash<QString, int>, so every text costs two strings' worth of bookkeeping. The run lists in m_runTexts are plain ints, four bytes per entry. The automaton holds a vector of State structs with failure, text and longestEnding, plus m_edgeStarts, m_edgeUnits and m_edgeTargets. It is built whenever ContainedIn or PrefixOf is asked for. KnownAppMatcher builds its own automaton with a QHash<char16_t, int> per state, which is heavy for what is a small sorted fan-out.

For positions, I want a table that stores only the uint32 index and reaches into m_texts through a small accessor to hash and compare. That accessor is the Texts struct, holding a reference to the vector, with equals and hash. Each text then lives once. The order in add matters: the lookup runs before the push, and the insert runs after push_back, because the table hashes the text at its position in the vector. For run lists, the pairs are already grouped by run and kept in text order. So I can store each text as its distance from the previous one, starting from 0 for each run, in seven-bit groups with the high bit marking continuation. Neighbouring texts usually share runs, so most entries take one byte. RunTexts becomes a byte range. Its size() then counts bytes, not texts, but fewer bytes still means fewer texts, so it still works for picking the rarest run. Whatever reads these lists has to decode the varint and add the running sum. I still need to check that a text cannot appear twice in one run's list. A zero distance would decode correctly, but it would report the text twice.

The edge arrays and the transition lookup are the same idea in both places. So I want one shared edge structure that is built from parent and unit arrays and exposes the children of a state. TextIndex and KnownAppMatcher can then both use it. The matcher grows its tree in temporary std::maps, drops the maps, and hands parents and units over. Its failure pass walks the children of each state through the edge structure. The per-state data becomes separate vectors (m_stateTexts, m_failures, m_longestEndings), which lets build() clear each one cheaply. The private transition() helper goes away and step uses the shared structure.

I also want to stop building the automaton for PrefixOf. Texts that a question starts with can be found by halving m_sortedTexts, which already exists for StartingWith. So the sorted order is built for StartingWith or PrefixOf, and the automaton only for ContainedIn. An index that only answers prefix questions then carries no automaton at all. The cost is that this query is no longer a single linear pass. The class comment has to say so, and the query code needs rewriting to search the sorted texts.

Finally, build() shrinks m_texts and m_payloads, and buildRuns shrinks the run vectors, so the capacity left over from growth is returned.

A test should check that every question kind gives the same answers before and after. It should cover run lists whose gaps exceed 127 so that multi-byte distances occur, and the text at index 0. It should check that adding a duplicate text is still ignored and keeps the first payload, and that empty texts are still rejected. It should cover a PrefixOf question whose answers include several nested prefixes. It should also check that KnownAppMatcher still returns the lowest matching row when one keyword is a suffix of another.